Parsing a large set of inputs keeps every event in memory until the whole parse ends, so writing a big timeline needs memory in proportion to all the events. Readers should be able to give up each file's events as soon as they are final, so memory stays bounded.

Today read_inputs parses each input and calls append_output to merge its output into one ReaderOutput, so every event stays alive until the report is built. ParserOptions is gaining a sink, and the codex reader is being taught to hand off per rollout. This file is where non-codex adapters' outputs get merged. So after each entry's parse, before append_output, I call hand_off(options, output). When a sink is set, it probably moves the events into the sink and leaves only the diagnostics to merge. Its Status goes through TQ_CHECK, so a failing sink stops the parse.

Transcripts need all events at once to be tied and linked, so they cannot stream. I would rather reject that combination at the top of parse_path than let it silently yield unlinked output. A test should check that the sink and transcripts together give that error message. It should also check that a sink gets every event, with the report keeping only the diagnostics.